The birth details of a reading are declared inside the shared reading-state header, next to the computed results. I want them as a standalone record with a short name, which also keeps the chosen time-zone row, so save code and chart maths can depend on birth data alone.

Right now SavedReadingLines and EncodeSavedReading take a BirthDataRecord plus a separate zoneRow. That struct sits in the records header beside ReadingStateRecord. Every consumer pulls in all the reading state just to get at the birth fields: the saved-file encoder, ComputeAngles, UniversalDateTime, the display form, printing, export and the fuzzers. I will move the struct into its own header, under a shorter type name, and have the records header include it. The global BirthData keeps its name, so the change for users is only the type spelling. CopyEntryToBirthData will also store the entry's zoneRow on the record.

In this file I only update the two signatures. I still pass zoneRow in explicitly instead of reading it off the record. That keeps the 17-line file layout and every caller unchanged, and the record's zoneRow default for a blank record probably needs a look before anything relies on it. A test should pin down that the encoded lines are identical before and after. The round-trip fuzzer's comparison of trimmed name, date, time and zone fields should keep passing.